With the interface set to English, a dossier report that fails while one study's report is being prepared still reports the failing step in Italian ("report dello studio …"). That step text reaches the user, so it should follow the interface language like the other report pipeline errors.

When RenderDossierReport prepares the report for each study, it catches a ReportPipelineError and throws a new one. The step of the new error is built by joining the Italian literal "report dello studio ", the study id and the inner error's step as std::string values. err.what() is kept as the detail. The literal never passes through Ui::tr, so English users get a mixed message. The same fix is going into the other report errors in this effort, such as page layout, printing and PDF export. This spot should match them.

I will use Ui::tr with %1/%2 placeholders and fill them in with arg, not translate the two fragments separately. That lets a translation move the id and the inner step around as one whole phrase. The id and inner step come in as std::string, so they go through QString::fromStdString, and the result goes back to std::string with toStdString, because that is what ReportPipelineError takes. This file needs the ui_text include. The inner step is probably already translated by the renderer, so nesting the two keeps one language. A test should fail a study's report with the interface set to English and check that the outer step is English and still contains the study id.